When sale entry opens the customer window for an unregistered name and the user closes it without adding anyone, the cashier window should not pick a customer. Today it still behaves as if one was registered, and may select the wrong customer, such as the last one in the list.

Right now Form_Unload only calls cashier_.read_KeFu_file(). Sale entry sets state_.customerRegistered before it opens the window. Reloading the customer box then probably selects the last customer in the list, on the belief that it is the one just added. If the user closes without registering, or only hits the duplicate message, nothing clears that flag. The cashier then selects whoever happens to be last, which is wrong.

I'll keep a member, registered_, on the window and set it only when add_KeFu gets AddKeFuResult::Registered. A duplicate doesn't set it. On unload, if nothing was added, I clear state_.customerRegistered before the reload, so the cashier sees the right state when it reads the file. I won't clear the flag inside read_KeFu_file: the window knows whether an add happened and the cashier doesn't. Tests need the fake cashier to record the flag at reload time. One test should check that the flag is still set after a real registration. Another should check that it is cleared after a duplicate followed by a close.